When a document is edited while a background comparison is still running, the running comparison should stop promptly instead of finishing work that is already stale. It must not see its input text change underneath it, because the version it read has to stay intact. Once the stale run stops, a fresh comparison should follow and reflect the latest edit.

Today an edit kicks off a comparison, and a second edit during that run probably either waits for it or changes the text the worker is reading. I want the second `EditText` to signal the active run to stop and to leave the earlier text object alone. Each edit should produce a new immutable `kl::Text` in `textDoc.texts`, so a `shared_ptr` the worker holds keeps the old bytes alive and unchanged. That is cleaner than locking the document for the whole run, which would block editing. Cancellation has to go through the existing progress hook path so the worker notices it between steps.

The test uses `kltest::RunGate` on `compareProgressHook` to hold the first run mid-flight. It waits for `compareActive()`, grabs the held text, edits again, and checks that `StopSeen()` is true and that the held bytes still read "xa\nb\nc\n". It then clears the hook, waits for the following run, and expects exactly one block, showing the fresh comparison used the final text.